The test helper that lists a file's shard pieces reads the ".shard" directory through the client mount. Clients are not allowed to look into ".shard", so that listing cannot be relied on. The helper should still report the pieces a file written in full is expected to have, without listing that directory.

Right now pieces_of takes the file's gfid text and lists on_mount(".shard"). It keeps every entry whose name starts with the gfid followed by a dot and returns those entries sorted, each prefixed with ".shard/". Clients may not look into ".shard", so this listing is not something the tests can count on. The helper has to stop reading the directory. I will work the names out from the file itself instead: stat the file through the mount, and for each block after the first make the name "<gfid>.<n>", with n starting at 1.

I assume a block size of 4 MiB. The loop runs while n times the block size is strictly less than st_size. A file of exactly one block then gets no pieces, and a file one byte longer gets piece 1. This holds only for files written in full. Sparse files, or files whose pieces were never made, would show pieces that do not exist, so I will say that in a comment. If the gfid is empty or the stat fails, the helper returns an empty list, as it did before when the gfid was empty. I keep the sort. It orders the names as strings, so ".10" sorts before ".2". Callers probably compare against sorted lists, but I need to check that. I also need to check that the block size used here matches how the volume is set up.